The window tests start the demo app with their own copy of the child-process plumbing. They make and clean up a temporary folder, fork, change directory, send standard output and error to files, and read those files back. The shared test support already does all of this for other tests, so the two copies can drift apart. For example, the shared one flushes buffers before forking, and the window-test copy does not.

Window tests should launch the demo through the common helpers, with no change in behaviour. The demo must still run for as long as a test needs it.

Right now the `DemoProcess` constructor does everything itself. It calls `mkdtemp` on a /tmp pattern, creates an Objects folder, and writes Objekt3.asc with `writeMesh`. It then forks, and the child changes into the folder, opens stdout.txt and stderr.txt and dup2s onto them. The child sets DISPLAY, adds detect_leaks=0 to LSAN_OPTIONS and execs the plumfold binary. The destructor kills and reaps the child, then calls `remove_all` on the folder. `output()` and `errors()` read the files back through a local `fileText` helper. Other parts of the test support already cover most of this: a `TempDir` that removes itself, a `readFile`, and `runChild`, which forks, redirects output, and waits.

`runChild` can't be used as it is, because it blocks until the child exits. The demo must keep running while the test drives it. So I'll split the launch half out of `runChild` into a function that forks, sets the folder and output files, and returns the pid. `runChild` then just calls it and waits. `DemoProcess` calls it too, passing paths inside its own `TempDir`, and keeps the pid for `ended()` and the destructor. I could have added a non-waiting flag to `runChild`, but that would mix a waited-for result with a still-running one in a single return type.

The main catch is the time limit. `runChild` arms `alarm(60)` in the child so a runaway is stopped. The demo shouldn't be killed on a timer, because the test ends it or the destructor kills it. So the new function takes the limit as a parameter, defaulting to 60 so current callers keep their behaviour, and the demo passes 0, which leaves no alarm pending. The setenv and exec steps become a lambda run inside the child, which still falls back to `_exit(127)`. Ordering on teardown also matters. The destructor body kills and reaps the child first, and only then are members destroyed, so `TempDir` deletes the folder after the process is gone. Explicit removal in the destructor is no longer needed.

There are a few smaller changes. `workDir` becomes a `TempDir` in the header, which now includes the process support header. I write the mesh path with an empty body through `TempDir::write`, which probably creates the Objects parent folder; that still needs a look. I then reopen the file with fopen for `writeMesh`. The fstream include, the `fs` alias and `fileText` all go. The child also picks up what the shared launcher does that the old copy didn't: it flushes before forking, opens the output files with 0600 instead of 0644, and opens /dev/null. I still need to check how the shared code handles a failed chdir, since the old code exited with 126.

For tests, the existing window tests have to pass unchanged, and their output and error checks must still see the demo's text. The existing `runChild` users are the check that the 60-second default and the wait behave exactly as before. It would also be worth confirming that a demo left running past a minute is not killed by an alarm.